The status bar document gives hosts only the short line and tooltip text. It has no per-limit data that a host could use to draw its own gauge next to each limit. Each limit should carry the same texts the widget's row reads. That includes the gauge's accessible name, "Codex Plus, 5h", so a host's gauges and the widget's read alike.

Right now limitGauge builds its label inline by joining the provider title and the limit title with ", " through joinedPresent, and leaves out an empty title. The label is correct, but nothing outside limitGauge can get at it. The status bar document writer is about to emit a "limits" array in which each limit has an accessibleName. That name has to match what the widget's gauge announces. If I copied the join there, the two could drift apart the next time one of them changes its separator or its rule for empty titles.

So I am pulling the join out into limitGaugeLabel, declared in the header beside limitStanding. limitGauge will call it, and the document writer will too. I am not making the writer build a whole gauge and read its label back, because limitGauge returns nothing when remainingPercent is absent, and the writer still needs a name for those limits. A test should check that an empty limit title gives only the provider title, with no trailing ", ". It should also check that limitGauge's label equals limitGaugeLabel's.